When the installer cannot copy KPXAPI32.DLL into the system directory, cannot save a Start-menu or Startup shortcut, or cannot delete one during uninstall, nothing is said. The run still reports success, and an uninstall can remove its Uninstall entry while links are left behind, so it cannot simply be run again. Each of these failures should be recorded with the full path and the Windows error, so the run is not reported complete. A shortcut save that fails should not leave a half-written link. A link that is already missing should still count as removed.

Today CopyNetworkClientLibrary calls CopyToSystemFolder and throws away its result. SaveShortcutFile joins the wide-string conversion and the IPersistFile query into one condition, calls Save, and ignores the HRESULT. It returns 1 whenever the link object was made. RemoveShortcut calls DeleteFileA on the link and never checks the result. So the dialog's completion message, and the uninstall's decision to drop its entry, rest only on the copied program files (and, for the install's message, its Uninstall entry). That is why a run can say it finished when a link or the library was never written.

The dialog header now declares a way to note a run's first failure by name and Windows error, and the dialog code uses that note to choose between the completion message and one failure box. My part is to feed it from these three places. In CopyNetworkClientLibrary I read GetLastError before anything else, because GetSystemDirectoryA runs next to build the path and could overwrite the error. The name I note is the system directory followed by "\KPXAPI32.DLL", which is the file that is actually missing. This assumes CopyToSystemFolder sets the last error on failure. That still needs a look.

In SaveShortcutFile I split the condition. If the conversion yields nothing, for example a path too long for MAX_PATH wide characters, I note the path with GetLastError. If the interface can be had, I keep Save's HRESULT, release the interface, and on failure delete the link path so no partial file is left, then note it. A save's HRESULT is not a Windows error code as such. I add a small helper that maps the 0x8007xxxx form back to its low 16 bits and otherwise passes the HRESULT through unchanged. The noted number then matches what a person would look up. A separate Win32-to-HRESULT mapping table would be overkill for one call site.

RemoveShortcut must stay idempotent. A repeated uninstall, or a user who deleted the link by hand, gives ERROR_FILE_NOT_FOUND, and a missing group folder gives ERROR_PATH_NOT_FOUND. Both mean the link is gone, so I do not note them. Any other error, such as access denied, is noted with the full link path. The group-folder cleanup after it stays as it is. The header comments for these three functions need updating so they say failures are noted and a failed save leaves no link.

Tests should pin down these cases. A Save that fails with 0x80070005 is noted as error 5, and the link file does not exist afterwards. A Save that fails with an HRESULT outside that facility is noted with the HRESULT's own value. Removing an absent link, or a link in an absent group folder, notes nothing. A delete denied for access is noted with the link's full path. A failed library copy is noted under the system directory path with the error from the copy, not from GetSystemDirectoryA. When several of these fail in one run, only the first is kept, as the header describes.